On a database server, the list windows should size their scroll bars from the planner's cheap row estimate. For mixed-case table names such as RecvHis, `Table::roughCount()` never finds that estimate, so the estimate is not what gets used. It should find and return it, keeping large tables fast.

`Table::roughCount()` reads `reltuples` from `pg_class`, locating the table through `to_regclass(quote_ident(...))` on `def_.name`. `quote_ident` wraps a mixed-case name like RecvHis in double quotes, which makes it a case-sensitive identifier. But the table was created unquoted, so the server folded its name to recvhis. The lookup matches nothing and `estimate` stays -1. The code after that probably falls back to something more exact and costly. The existing test hides this: right after ANALYZE, an exact count and the estimate are both 3, so it cannot tell which path answered.

I'll pass `lower(...)` to `to_regclass` instead. That mirrors the folding the server applied when it created the table, and `to_regclass` still resolves through the search path. Matching `relname` directly, as the test does, would ignore the schema. Names that really need quoting would still resolve wrongly, which is probably acceptable for this schema.

The test should append a RecvHisRow after the analyse and still expect 3. That pins down that the answer comes from the statistics, not from counting the table.